Today a compact XML document can only be read once Load has parsed the whole stream. For big files this means other threads sit idle until the last byte is in, even though most elements were complete long before. We want a way to hand over each element as soon as it is complete while the load goes on, so that consumers on other threads can start reading it at once. Element handles taken during the load must stay valid after it succeeds. Handles from one document need a stable order value so they can be matched.

Right now a gtXmlElementRef holds a pointer to the gtXmlCompactDoc itself plus an index. Records live in a ChunkedArray backed by a std::vector of chunk pointers, and texts live in a TextArena whose block vector grows on demand. Each vector can reallocate while the load adds to it. So any thread reading a record during the load could catch the directory just as it moves. And since a successful load builds a new tree that replaces the old one, a handle pointing at the document tells us nothing about which tree it belongs to.

I want handles to point at the document's storage instead of the document. Storage is what the loaded tree brings with it, and it stays put when it moves into the document, so handles taken mid-load remain valid afterwards. That makes the handle member a const void* to the storage, with a constructor the builder can reach as a friend. GetRoot passes m_storage.get(). Load gains an optional watcher that is told about complete elements, and it defaults to null so existing callers are unchanged. I also expose Position(), the element's index in start-tag order with the root container at 0, so callers can match handles from one document.

Inside the storage, ChunkedArray moves to a fixed two-level directory. Tables of 2^10 chunk pointers are allocated lazily, and the count is written only after the value is stored. TextArena reserves kMaxBlocks up front so its vector never reallocates. The directory and the loader-written counts go on separate cache lines. A test should load a large document with a watcher, read the reported elements on another thread during the load, and check they match after it ends. It should also check Position ordering, and that a failed load leaves the old tree and its handles alone.